Collecting the home folders from the password database stats every listed home. On systems with automounted homes this can mount each user's home, perhaps over the network, just to inspect it. Gathering home folders should not mount anything, while home lookups should still work.

Today homeFolders walks the password database with getpwent. For every absolute pw_dir it calls plain stat() and keeps the FileId when the path is a directory. That stat follows links, as intended. But when the home is an automount point, the call can mount it, so one scan may mount every automounted home. I want to keep following symlinks and only stop the mount. fstatat with AT_FDCWD and AT_NO_AUTOMOUNT does exactly that. lstat would stop following links, which changes which folder is recorded, so it is not an option. The header that declares AT_FDCWD and the flag probably needs checking.

One edge case: a home that is not yet mounted now stats as the mount trigger itself. Its FileId may then differ from what the same path gives once mounted. Whether callers compare against such ids needs a look. The header comment should describe the new rule. It also mentions /home, and whether that still matches the code needs checking. Tests should show that a plain home and a home reached through a symlink are still found, and that paths that are not directories, or not absolute, are skipped.